The GUI tests spell out the Polish check-box captions of the main window again and again. Two test files each keep their own private copies, and other tests use raw string literals. If a caption changes, or one copy is mistyped, the tests drift apart. One shared definition should serve all GUI tests.

Right now the shared test helper file defines kSettingsKey and kShowHintsValue and exports them through the helper header. The caption strings for "Steruj odświeżaniem", "Ucinaj końcówki", "Ignoruj niepełne" and "Pokaż podpowiedzi" are repeated instead. Two test files each hold an anonymous-namespace copy of some or all of them. The startup and hints tests, and the keyboard order list, use inline \u-escaped literals. I'll move the four constants next to kSettingsKey as external-linkage definitions and declare them extern in the header with a note that they are UTF-8. Keeping them header-only with internal linkage would also work, but it breaks the pattern the helpers already use.

The local copies then have to go. Otherwise the anonymous-namespace names would shadow the new ones or cause ambiguity. Each use site switches to the shared names: checkBoxes lookups, ClickButton calls, and the "check " prefix concatenations. The tests should behave the same, since the bytes are identical. That means they keep finding the same controls.